The race state actions get everything from the windows through a bundle of optional callbacks that the program has to bind one by one. If one is left unbound, that action quietly does nothing or gives a default. The worst case is the check that signed-on helms are not left out when a flight is disabled: unbound, it just says yes. The programme's flight start times and date, and the score-sheet clean-up before scoring, also go through these lambdas. I want the core to own its real dependencies and the signed-on check, and windows to follow the race by subscribing to it.

Today TRaceState holds a Hooks struct of std::function members. Every action checks whether its hook is bound before calling it, covering the main window, race control, results, the please-wait window, the score sheet, the programme date and even the blocking pause. TDM1 wires some of them with lambdas, such as ProgrammeSQLDate and DeleteNullScoreRows. It also wires the reverse direction, Programme.FetchDB_FlightStartTime calling back into RaceState.FetchFlightStartTimes. Nothing forces any of this wiring to exist. CheckSignedOnFlights returns true when unbound, and ShortenCourse treats a missing dialog hook as "cancelled". A missing ProgrammeSQLDate falls back to ThisRace's own date, which the comment says differs from the loaded programme's date on a set-up day.

I'll split the hooks by what they really are. Some are data the core already owns. TRaceProgramme and TScoreSheet become constructor references, so SetDBRaceStatus asks programme_.ProgrammeSQLDate() and DoScoreRaces calls scoreSheet_.DeleteNullScoreRows() when the setting asks for it. The flight-start query belongs with the programme that loads the race records, so FetchFlightStartTimes and its SQL fragment move there, and TRaceState's version just forwards. That removes the cross-wired lambda. The loop in loadRaceRecsArray can then fetch into rec and assign ThisRace afterwards.

The hooks that only tell windows something become Qt signals, since TRaceState is already a QObject. These include status, start time, finish controls, sequence ended, sign-in closed, the shorten toggle and lamps, the refresh and label updates, clear-down and noise buttons. MainFormEnableAbandon and ResultsEnableShortBtns always fired together, so they become one signal. The please-wait pair becomes one pleaseWait signal, where an empty string means close, emitted from the scope guard in DoScoreRaces. Windows that aren't open just have nothing connected, so the ResultsExists and ResultsVisible checks go away. DoShortenCourseLamps now emits each step unconditionally, and I need to check that listeners cope with that. The one real question to the officer, confirming a shortened course, stays a call because it needs an answer. It goes into a small abstract RaceOfficerPort passed by reference, so it cannot be left unbound.

CheckSignedOnFlights moves into the core. It reads tblracescoresheet for this event, date and race number. If the read fails, it now returns false and tells the officer to check by hand rather than passing silently. A helm with rcsStartPosition 0 gets a flight from FlightFromSeries, which uses the eligible-series info for the class. Failing that, it takes the first flight with elapsed seconds, and otherwise flight 1. The correction is written back to the score sheet, and a failed write is logged rather than aborting. Any helm whose flight is not among activeButtons is listed in the problem message, and the result is false.

Other code has to follow. The header drops Hooks, SetHooks and hooks(), and gains the port and the signals. TDM1 takes the officer in its constructor and connects RaceState's signals to the engine and windows. Every place that used to set hooks needs moving to connections, and I still need to find those. AbandonRace now calls pause_ in place of waitMs; I have to make sure that pause is actually set up wherever TRaceState is built, and probably give tests a way to make it a no-op as the old hook did.

Tests should use a fake officer. Declining the shortened course should emit shortenCourseChanged(false) and leave IsShortenCourse false. For CheckSignedOnFlights: all helms in active flights gives true, a helm in an inactive flight gives false, a zero start position gets corrected and written back, and a failed score-sheet read gives false. SetDBRaceStatus should use the programme's date when it has one.